Different parts of the program decide a file's kind from its extension in different ways: some uppercase it, some lowercase it, some read it with or without the dot. So a name like "tune.WAV" could be handled in one place and missed in another. All of these checks should follow one rule, ignoring case and never taking a dot from a folder name. Also, a converted animation that has no earlier file should get the permissions a new file normally gets, not a fixed 0644.

Here, AviArguments passes music to the converter with "-w" only when QFileInfo(music).suffix().toUpper() equals "WAV". Other places check extensions in their own ways: the viewing code lowercases a suffix without the dot, command_line has its own LowerSuffix, picture_list_rules has ExtensionOf compared in upper case, and the main window has an inline lambda. Each handles odd names such as a trailing dot, a dotted folder or a leading-dot file in its own way. I will move them all to one shared lowercase, dot-included extension routine in core and compare against ".wav" here, as the other callers will against ".gif", ".jpg", ".jpeg" and ".lvfl". Since picture_wrapper's extension() returns no dot, it can take the shared value without its first character. The old per-file helpers and their tests go, and a test for the shared routine should pin the cases the old ExtensionOf test covered: mixed case, several dots, a dot only in the folder, a trailing dot, and a name that starts with a dot.

In the same file, PutInPlace gives a new output 0644 when there is no earlier file. A hard-coded mode ignores what the user normally gets for new files, probably their umask. I want to take that mode from one shared place in core so every writer agrees. A test should check that a fresh output gets that mode and that an existing output keeps its own permission bits.